The test host's game-menu object, and the client code that drives it, still use the old names for the menu operations. Those names are Initialize, Key, MouseMove, ShowVGUIMenu and HideBuyMenu. The menu interface now names these operations by what they do: Initialise, KeyEvent, MousePosition, ShowMenu and CloseBuyMenu. The host, its recorded call strings, the client callers and the tests should all follow the new names, so that everything builds and the logs read the same way as the interface.

HostGameMenu implements IGameMenuExports. Every method records its own name, with any arguments, into `calls`, and initialise returns a configurable result. Because each declaration carries `override`, the host no longer builds once the interface uses Initialise, KeyEvent, MousePosition, ShowMenu and CloseBuyMenu. So I rename the definitions here and the declarations in the header. I also rename `initialize_result` to `initialise_result` so it matches. The strings pushed into `calls` change along with the names, because tests compare against those strings. Keeping the old strings would leave the logs naming operations that no longer exist.

Several other places need the same update. HUD_Init calls Initialise, HUD_Frame calls MousePosition, and HUD_Key_Event calls KeyEvent. The input test now expects "KeyEvent 27 1" and "KeyEvent 27 0", and the initialisation tests expect "Initialise". I also want one test that drives the whole sequence: HUD_Init, a frame while the menu is active, a key press, then ShowMenu and CloseBuyMenu called directly. It should pin the exact call order and formatting: Initialise, IsActive, MousePosition, KeyEvent, ShowMenu, CloseBuyMenu. The argument order matters here. KeyEvent logs the key before the down flag, even though HUD_Key_Event receives down first.